In the results-class run dialog, the "Muokkaa" and "Lisää" person actions have captions but no keyboard shortcuts and do nothing when triggered. Desk operators working from the keyboard need F9 to edit the run's person and F10 to add a new person, both opening the person editor for that run.

Right now TformResultsClass2 creates actPersonEdit and actPersonAdd with captions only. They have no shortcut, no hint and no OnExecute handler, so nothing happens when they fire. I'm declaring a single PersonEditorCall(bool Add) on the form rather than two separate handlers. Edit and add both open the same person editor for the run and differ only in whether a new record is started, so one method with a flag keeps that path shared. The actions get F9 and F10 shortcuts and hints that mention the keys, and their OnExecute lambdas call the method with false or true. FormKeyUp and FormKeyPress are also declared on this form, so I need to check that neither of them already consumes F9 or F10 first.

I'm also declaring DropDownOnTyping(TrDBLookupComboBox*, Word Key) so that typing into a lookup combo opens its list. The person editor itself is being reworked at the same time, and its "Uusi" button now moves focus to the name field. Tests should check three things: F9 opens the editor on the current person, F10 starts a new person, and both work when the person grid is empty.